Today every decoded frame is copied by the video window the moment the engine shows it. That copy happens on the engine's thread for every frame, even when the screen never paints it. We want the engine to be able to hand over its own buffers. The window should read them when it paints, so work is saved. What appears on screen must still never be torn or change underneath.

Right now the contract on VideoFrame says the pixels stay valid only until the next ShowFrame, ShowStill or ClearPicture of that window. So any window that keeps the picture has to copy it at once. In the DIB window, the playback thread converts each frame into a spare image as it arrives. I want an opt-in instead. A frame gets a lent flag, and the window may defer reading such a frame to paint time. The cost is a callback. The engine calls ReleasePixels with the buffer's address before it writes or frees that memory. The window then takes its own copy if it still holds that buffer unconverted. ReleasePixels gets an empty default, so windows that copy at once need no change. Frames that are not lent behave as before.

The engine decoders have to go through accessors that release a buffer before they write into it, and probably freeing needs the same. Edge cases need care. A newer lent frame can replace an unpainted older one, so releasing the old buffer must do nothing. A still or a clear shown after a lent frame must stay on screen when the buffer is released. Tests should pin all of that down. They should also check that a buffer released before any paint still shows its contents, and that a second thread rewriting buffers during repaints never produces a torn picture.